The CLI can load a RAM program into one device with `download`, but it has no way to write firmware into a device's boot EEPROM. It also cannot read that EEPROM back out. On a bench with several boards, each one has to be flashed separately with other tools. We want a `program` command that writes a .iic image into several devices at the same time. It should report per-device results, with JSON output when requested, and verify by default unless `--no-verify` is given. It should optionally back up the old contents with `--backup DIR`. We also want an `eeprom-dump` command that reads a device's EEPROM into a file.

Today `RunDownload` resolves its device argument inline. It calls `ParseDeviceSelector`, printing the error to stderr and returning `kExitUsage` if the selector is malformed. It then calls `FindDeviceItem` on the frame's tree and checks that the item exists and has a record, reporting through `session->Ui().Error` and returning `session->ExitStatus()` otherwise. Finally it builds a `DeviceInfo` with `session->Describe(item)`. The new `program` command needs exactly this lookup, once per named device, without reading values from the devices. `eeprom-dump` probably needs it too. Copying the block a third time would let the usage-versus-runtime exit codes drift between commands.

So I'm pulling the lookup into `FindDeviceOnTree`. It takes the session, the device string, an out `DeviceInfo` and an out status, and returns false when the caller should stop and return that status. I keep the out-parameter shape rather than returning an optional. The two failure paths carry different statuses, `kExitUsage` for a bad selector and the session's exit status for a missing device, and the callers already hold a `status` variable from `CCliSession::Open`. `DeviceName` and `DeviceJson` currently sit in the anonymous namespace. The new command file needs `DeviceName` for its progress lines, so I'm moving the helpers out of that namespace and leaving `RowsJson` and the rest private. The `OrderedJson` alias leaves this file and probably goes into a shared output header. That header needs to declare these helpers and the alias, and both files will include it.

The `download` behaviour has to stay identical. Refreshing the tree before the lookup is unchanged, the messages and exit codes are unchanged, and unprogrammed chips are still found because only the tree is consulted. The default "that item is not a device" message is preserved for the case where `FindDeviceItem` leaves no error text.

`program` will also reject a light source and a device named twice. The duplicate case is a usage error, exit 2. Tests should cover programming three devices at once and dumping each one back byte-for-byte. They should check that an FX2 image for an EZ-USB device is refused without `--yes`, and that exit status is 2 for a duplicate device or an oversized dump length. One more test should unplug a device mid-write and check that the JSON results name the failed device while the other still verifies and gets its backup written.